The setting hands of the practice clock show up to screen readers as sliders whose value text is the time the clock shows. To do that, the hand keeps its own copy of the slider plumbing: the value interface, the Qt 6.8 "valuetext" attribute, the interface cast, and even its own accessibility factory. That copy can drift from how the other controls behave. The hands should use the program's shared slider and control-lookup support and read exactly as they do now. The clock's per-hand turn signal should go, since readers now hear turns by another route.

Today `ZetwijzerAccessible` is built straight on `QAccessibleWidget` with `QAccessibleValueInterface` and, from Qt 6.8, `QAccessibleAttributesInterface`. It writes its own `interface_cast`, answers `text(QAccessible::Value)` with `ui::ValueReading::of(hand())->words()`, and under 6.8 puts the same words in a custom attribute under the key "valuetext". On each construction `Zetwijzer` calls `installHandInterface`, which the first time installs a separate `QAccessible` factory that matches the class name "verder::Zetwijzer". Only the slider-specific parts are truly the hand's own: `currentValue`, the bounds, the step, and setting the value.

The shared screen-reader code now has a slider base in `ui::screenreaders` whose value text comes from the widget's `ValueReading`. That is the same source the hand uses, so the cast, the value text and the attribute block can all go. I keep the overrides for the current value, the bounds and the step, and the private `hand()` accessor. The constructor just passes the hand on to the base. The base already handles the Qt version checks, so the `QAccessibleValueInterface`, `QAccessibleWidget` and conditional `QAccessibleAttributesInterface` includes go too. In their place come `ui/accessible.h` and `ui/screenreaders.h`.

For the lookup I could keep a factory of my own, as the code does now. But the program's own controls such as labels, pictures and the status bar are already answered by `controlInterface`. That function now checks a table of makers, keyed by class name, before its built-in cases, and `ui::accessibility::addInterface` fills that table. So `handInterface` becomes a plain maker that takes an object. The constructor registers it once, through a function-local static initialised with a comma expression, which makes it run exactly once and without races. Registering lazily in the constructor is enough, because nothing can ask for the interface of a `Zetwijzer` before one exists. It also keeps the clock's class name out of the `ui` layer. The class name string has to match the Q_OBJECT name exactly, namespace included.

The other half is `Zetklok::gedraaid(Hand)`. Each hand turn emitted both `bewogen` and `gedraaid(hand)`, and `gedraaid` only existed so a reader could be told about a turn. Turns now reach the voice and screen readers through the shared utterance route, which reports them in a `Told` whose `turned` list counts them. So the lambda becomes a direct connection from `Zetwijzer::gedraaid` to `Zetklok::bewogen`. The signal's declaration in the header has to go as well. Any other code that connects to `Zetklok::gedraaid`, probably in the form or the voice, still needs a look so it can move to `bewogen` or to the utterance route.

There are edge cases to watch. A turn must still emit `bewogen` once per turn, including a turn set by a screen reader through `setCurrentValue`, and also while a hand is being held with the mouse. The value text must still be the clock's time in words for the right variant. Before Qt 6.8 the base has to keep working without the attributes interface, which it handles for me now.

The tests should pin down several things. The hour hand's `currentValue` and `text(QAccessible::Value)` must match what they were, for example the words for a shown time in the Netherlands variant. Setting the value must move the hands to the expected place and emit `bewogen` exactly as many times as there are turns. The number of turns heard on the utterance route must equal that same count. Keyboard turns counted through `bewogen` must match the placed hands. The test setup now starts each case with a mouse press instead of resetting keyboard use, so ring and focus behaviour start from a known state.